The calculation code names its API in a mix of Danish words, one-letter field names and capitalised function names, for example SkrivPunktum, TextToNumber and a CncInput with fields n, S, D and Z. Anyone reading a caller has to know the old CNC form to tell that S is the feed rate or Z the flute count. The functions should follow lowerCamelCase, the input fields should get descriptive English names, and every caller, including the fuzz harness for the CNC line, must keep compiling with exactly the same behaviour.

The fuzz harness drives two entry points of the calc namespace. CheckSkrivPunktum feeds each text to SkrivPunktum and checks that it throws above 255 characters and otherwise turns every comma into a point, in both the argument and the result. The main fuzz function then fills a CncInput from six fields, calls ComposeCncLine and compares against ExpectedLine. That helper rebuilds the line itself from TextToNumber, RoundHalfEven and NumberToText on n and D, copies S and Z in, and picks pitchMm or pitchTpi for taps. All of these names are about to change in the library headers, so the harness stops compiling unless it follows.

The cause is purely naming. In CncInput, n is the spindle speed, S the feed rate, D the diameter, Z the number of flutes and pitchTpi the threads per inch; pitchTpiSelected marks the TPI option. I am renaming these to spindleSpeed, feedRate, diameter, flutes, threadsPerInch and threadsPerInchSelected, and the free functions to commasToPoints, textToNumber, numberToText, roundHalfEven, composeCncLine, commaLocale and pointLocale. pitchMm and pitchMmSelected already read well and stay. In the harness this is mechanical: every use of those names, including the initializer list that feeds CheckSkrivPunktum and the two condition flags tapWithoutPitch and bothPitches, takes the new spelling.

I could also rename the harness's own helper CheckSkrivPunktum and its descriptive comment wording, but the helper is local to this file; I only change its doc comment and the "what" text so that a failure message names the function that actually exists now, commasToPoints or composeCncLine. The short labels "n ", "S ", "D ", "Z " inside the composeCncLine message and the comment about n being read and S being copied can stay; they are only labels for a reader of a failure, though they now sit beside longer field names and may be worth tidying later.

Several lines grow past the column limit once the names get longer: the n and d computations in ExpectedLine, the tap branch, the for-loop list, bothPitches and the long message string. I reflow them in the same formatter style the rest of the file uses, without changing the order of operations or the concatenation. The option bits stay the same, with bit 4 for millimetre pitch, bit 8 for threads per inch, bit 16 choosing pointLocale over commaLocale and bit 32 the English words, so existing corpus inputs keep meaning the same thing.

Beyond this file, the header and implementation of the CNC line, the number header (where ValNumber, Mul, Div and Add also become readLenientNumber and checkedMul, checkedDiv, checkedAdd) and the unit tests move together. The Fields struct in the unit tests needs the same field names so InputOf still maps one to one. Other callers, probably the form code that fills CncInput from its edit boxes, still need a look so nothing references the old names. The comments about PmmOption and PtommeOption stay as they are, since they name form options rather than code.

No behaviour changes, so no new test is needed. What should pin this down is that the existing unit tests, such as skrivPunktum_throwsAbove255Characters and composeCncLine_writesLineWithPoints, keep their expectations untouched and still pass, and that the fuzz harness builds and holds the same invariants: not throwing when there is no line to build, leaving the line untouched on an early failure in spindle speed or an overlong feed rate, and otherwise producing a line that starts with S and contains no comma.